The meter has no way to show the loudness measurement in its own window. Users want a "Loudness Meter" view, toggled from the View menu or with the L key, that is remembered between runs and can be saved as a JPEG snapshot. This lets them check loudness against a target while they watch the meter.

MeterApp already keeps the numeric window's visibility in settings_.BigNumbers. NumericFormClose clears that setting when the window is closed some other way than through the menu, and it reports whether the menu check has to be undone. The new loudness window needs the same bookkeeping. So I am adding a LoudnessWindow setting with two handlers next to the numeric ones. LoudnessMeter1Click flips the setting and returns the new state. LoudnessFormClose sets it to false and returns whether it had been on. This keeps the menu check and the stored setting in step whichever way the window closes. The setting itself probably still has to be added to the settings struct and to how settings are stored, and that needs a look.

For snapshots, TakeSnapshot stamps and saves the meter's own picture. The loudness window draws its own image, so TakeLoudnessSnapshot takes a RasterImage from the caller instead. It reuses the snapshot folder check and the usual file naming, with "Loudness " put in front so these files sort apart from the meter's own snapshots. A failed write shows a message box. Tests should cover that toggling twice returns to off, that LoudnessFormClose returns false when the window was already hidden, and the snapshot file name.